During the computer's turn, clicks the player makes while the computer is busy stay queued and then act once the turn ends. Also, after the computer's drawn card moves on, its image stays painted on the table where it was drawn. Stray clicks should be ignored, and the draw spot should show its empty mark again.

In ComputerTurn the computer's play runs inside a lambda, and then turn.computerTurn goes back to kFalse. Any mouse clicks the player made during the animation are still waiting in the queue, so they land as real moves right after the flag clears. I'll call dropQueuedClicks(*ui.table, platform_) just before clearing the flag, the same way DealGraphics drops clicks before clearing dealInProgress. The helper lives in table/queued_clicks.h, so this file needs that include. Clicks made after the flag clears must still count.

In ComputerDiscardCard, picComputerDraw.hide() only hides the surface. The card it landed on the window image stays there. I'll paint picComputerDrawBAck onto ui.table->windowImage() so the drawn card's landing goes away. This only looks right if stampEmptyPlaces also stamps the empty mark onto picComputerDrawBAck, so that changes too. A test should check that a click made mid-turn has no effect, and that after a discard or keep the draw spot shows the empty mark.